When an agent connects to the MCP server, nothing on disk records that it did. The desktop app shares the selected cases folder and wants to show which MCP client connected last. The server should note the connecting client there whenever a folder is selected. A folder that cannot take the note must never make the agent's initialize fail.

Today `MCPToolbox::recordConnection` ignores its argument and does nothing. Its comment says connections get recorded once a case store exists in this build. That store now exists. `EvidenceCaseStore` keeps no cache and is cheap to build for each call, and its `recordAgentConnection` trims the client name, creates the root folder if needed and writes the connection file. So I can build a store over `evidenceTools_.folder()` when a folder is set and return early when it is not. A store over the folder makes more sense than a second writer for the connection file, because the store already takes the folder claim that keeps the desktop app from seeing a half-written file. The store can throw its own error, a filesystem_error or a cancellation. All of these are only about a note for the desktop app, so I catch everything and drop it rather than let initialize fail.

Separately, this file has a private `joined` helper, and the markdown builder and table code repeat the same loop. I am moving it to `kit/support/Text.h` and removing the local copy. Tests should check that the connection file appears under a selected folder, that nothing happens without one, and that an unwritable folder still lets initialize succeed.